The chip model's conversion sequence runs a little too fast. It uses rounded per-stage times of 3 ms, 1.5 ms and 0.75 ms, but a stage really takes three decimation periods of the 250 kHz conversion clock. That is 3.072 ms at decimation 256, so twelve stages take 36.864 ms, not 36 ms. The error adds up over long simulated runs and affects anything timed against sequences. The period should match the chip exactly for every decimation, stage count and low-power delay. The model's private helpers should also follow the project's PascalCase method naming.

Today `SequencePeriodUs` looks up a per-stage time in a table indexed by the DECIMATION field, bits 8–9 of PWR_CONTROL. The table holds 3000, 1500, 750 and 750 µs. The code multiplies that by the number of stages up to `LastSequenceStage()`, which is capped at `kStageCount - 1`, so 13 stages count as 12. In low-power mode it adds (200 + 200 × LP_CONV_DELAY) ms. The stage times are rounded: 3000 µs stands for 256 × 3 / 250 kHz, which is 3072 µs. A full twelve-stage sequence therefore comes out 864 µs short. Over a second that is more than two percent fast.

I could just replace the table values with 3072, 1536 and 768. I'd rather store the decimation factors, 256, 128, 64 and 64, plus the 250 kHz clock, and compute the stage time as decimation × 3 × 1,000,000 / clock. That way the figure explains itself and cannot drift from the datasheet rule. The integer result is exact for all three rates, 3072, 1536 and 768 µs, as long as I multiply before dividing. So there is no need for floating point or a finer time unit. The low-power addition and the stage-count logic stay as they are. `Reschedule`, `LoadInitialValues`, `RunSequence` and the CONV_RESET path all go through `SequencePeriodUs`, so they pick up the corrected period with no further change.

The edge cases are the ones the formula already handles. Decimation codes 2 and 3 both mean 64. A stage field of 13 or more clamps to twelve stages. A single stage (stage field 0) gives 3.072 ms. Low power with LP_CONV_DELAY 0, 1 or 3 adds 200, 400 or 800 ms on top of the conversion time.

The existing test can't tell the difference. It counts captures in one second with a tolerance of one, and 1000/36 and 1000/36.864 are both about 27. I'll change it to measure the mean time between captures over 50 of them on the 1 ms simulation grid. The grid error then shrinks to at most 1/50 ms, which a 0.03 ms tolerance can separate from the old values. The cases should cover each decimation, twelve stages, four stages, a single stage, the 13-as-12 clamp, and the three low-power delays. The old `kSequenceMs` constant of 36 goes away; I'll check nothing else in the tests still relies on it.

While I'm here, I'll rename the model's private helpers to PascalCase to match the public methods such as `LoadInitialValues` and `SequencePeriodUs`. The affected helpers are `convert`, `noise`, `updateStage`, `trackAmbient`, `recalibrateAll`, `recalibrate`, `reloadOffsets`, `publish`, `publishStatus`, `markComplete`, `reschedule`, the min/max average and threshold functions, and `setup`. These are private, so only the class declaration in the header and the calls inside this file need updating. The free helpers such as `average`, `threshold`, `pushFront` and `clamp16` keep their names. The renames don't change behaviour.

What the test should pin down is the exact period: 36.864, 18.432 and 9.216 ms for twelve stages at the three rates, 12.288 ms for four stages, and 3.072 ms for one. The low-power cases are 236.864, 436.864 and 836.864 ms. All of these should hold to within a few hundredths of a millisecond, so the model cannot slip back to rounded stage times unnoticed.